When a run rebuilds the People workbook, a user may save MRCAs into the old workbook while the new one is still being written. Today the replacement goes ahead anyway, so what was just typed is overwritten and lost. The rebuild should notice such a save at the last moment before the file is replaced, leave the old workbook untouched, and redo the rebuild from what was saved. It should give up with a clear reason if the file keeps changing.

Right now RebuildPeopleWorkbook carries the MRCAs saved since the read and, when needed, keeps a copy of the old file. It then calls WorkbookWriter::Save, which writes a replacement file beside the target and has ReplacementFile::Commit fsync it and rename it over the target. Nothing looks at the target again between the carry and the rename. A save that lands while the package is written is simply overwritten. Comparing stamps before calling Save would still leave that whole window open. The check belongs inside Commit: after the fsync and before the unnamed file is named and renamed. So I give Commit and Save an optional lastCheck callback that returns a refusal text. An empty text lets the replacement go ahead, and a refused commit fails and leaves the target as it was. The rebuild passes a check built on a new PeopleFileChangedSince. A file that has disappeared does not count as changed. The rebuild tries up to three times. Each retry builds a fresh writer, because a refused save may have used up its rows, and carries again from the latest stamp.

The WorkbookWriter test should pin three things. The check runs exactly once, and the old bytes are still in place while it runs. If it refuses, Save returns false, ErrorString carries the refusal text, the old file is unchanged and no leftover file sits in the folder. If it lets the save pass, the new content replaces the file and again nothing is left beside it.